Date-and-time values held as text often fail to turn into real dates when exported. A server can send a fraction of up to six digits after the seconds, and a zoned value can carry an offset such as "Z" or "+08:00". The present parsing rejects these, so such cells fall back to plain text. Milliseconds are also lost when values go into a workbook. These values should be read as dates with their milliseconds kept, and the clock taken as shown without shifting for the offset. Time columns should keep milliseconds in the workbook too.

Right now cellDateTime splits the text at the blank and tries three QTime::fromString formats on the clock part: "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm". If none of them parses, it returns an invalid QDateTime. A microsecond value like "12:34:56.123456" fails, and so does anything with a trailing offset. The caller then probably writes the raw text. Adding more format strings would mean one entry for every fraction length and every offset shape, which grows fast. So I'll use one static QRegularExpression instead. It takes a one- or two-digit hour, two-digit minutes, and optional seconds with an optional fraction of any length. After that comes an optional "Z" or a sign with two digits and optional minutes, with or without a colon, possibly after whitespace. I trim the clock text before matching.

The fraction becomes milliseconds by padding it with "00" and keeping the first three digits. That way ".5" gives 500 ms and ".123456" gives 123, cut off rather than rounded, which keeps the result inside the same second. The offset is matched only so it can be dropped: the clock stays as shown and the result is still marked Qt::UTC, as before. A match still has to build a valid QTime, so an hour of 24 or a minute of 61 gives an invalid result and is not silently wrapped.

The workbook writer needs to know whether a time carries milliseconds, so it can choose between the new "hh:mm:ss.000" and "yyyy-mm-dd hh:mm:ss.000" styles. For that I move asTime out of the anonymous namespace and rename it cellTime so it can be called from there. Its declaration belongs in the header, and cellText switches to the new name. Tests should cover six-digit fractions, single-digit fractions, "Z" and "+08:00" offsets, a one-digit hour, an out-of-range clock that must still be rejected, and milliseconds surviving into workbook cells.